When the temp folder is missing, is not a folder, or cannot be written, creating a large file's temp file fails, but the cause is lost. The caller then falls back to the bare system temp folder path, which fails later with a misleading error about the wrong path. The failure should report the real system reason and name the folder.

Today CreateUniqueTempFile returns an empty optional in two cases. One is when open fails with anything other than EEXIST. The other is when the loop runs out of names. TLargeFile::NewTempFileName reacts to that empty result by returning SystemTempFolder(), a folder path instead of a file name. So whatever fails next reports the wrong path, and errno has long since been overwritten. I want the function to return a plain std::string and to raise an EOSError at the point of failure. The throwing helpers from OsError.h make that simple. For a non-EEXIST open failure I call RaiseLastOSError(base). When all names are used I raise EEXIST myself, though errno would already hold EEXIST from the last clash. I pass the folder, not the candidate path, since the folder is what the user can fix.

NewTempFileName then just returns the result and lets the error propagate. The header comment needs to describe the throwing behaviour. Other callers that tested the optional probably need updating too, and that is still to check. The tests should assert that a missing folder gives ENOENT and that a plain file used as a folder gives ENOTDIR. For both, the message should contain strerror's text and the folder path.